Loading a list file today needs every byte of it in memory at once. A file that can be mapped is mapped, and any other file, such as a pipe, is read whole into a copy. Loading should instead read a file a piece at a time, so it never holds all of the file. The comma-separated reader must give the same films however its bytes are split. It must also refuse, with the device's own error text, a file that fails partway through being read.

The loader now opens the file into a helper called WholeFile. That helper maps the file where it can and otherwise reads the whole thing into a QByteArray. It then passes one QByteArrayView to readCsvList or readNativeList. I am replacing this with a window over the QIODevice that shows only part of the bytes at a time, and both readers will take that window. On the comma-separated side, FieldReader no longer sees the whole file. A field, a doubled quote, a run of blanks or a CR/LF pair can now end exactly at the edge of the bytes in view. The reader has to notice that more bytes are coming and read the field again once they arrive. It must not treat the edge of the view as the end of the data.

These tests have to pin down that the result does not depend on where the pieces split. I reuse the existing reads and readsFieldEdges data so every case already covered is checked again in pieces of 1, 2, 3, 5 and 16 bytes. A piece size of 1 forces every boundary to fall in every possible place. I run each case against two devices. One is a QBuffer, whose size is known. The other is a SequentialDevice, which presumably does not report a size, so the reader cannot rely on the total length up front.

The failure case matters just as much. A device that hands out its bytes and then fails must lead to a refusal, not a partly read list. The failure text has to be the device's own error. The SequentialDevice used here reports "the disk failed". I wrap a single quoted field in pieces of 4 so the failure arrives after some data has already been read. The native-format tests get matching cases.